The program folder lives on the shell's state, so sound and other low layers must reach up into the shell just to build a file path. Move the program folder to the file services, where file access already lives, so the sound code depends only on services.

Right now the sound effects file includes the shell's file_io, messages and shell headers. EffectFileName builds a two-digit "NN.wav" name from the effect number and prefixes it with Shell.ProgramFolder. Music does the same for MIDI paths and for the folder scan. The only thing these sound files need from the shell is that folder string. Depending on the whole shell for a path inverts the layering and makes tests set up shell state just to point sound at a scratch folder.

The file layer is moving to services/files, where it keeps its last-I/O-error state and the program folder. So in this file I switch the includes to services/files and services/messages, bring in graphics/wait, drop shell/shell.h, and read Files.ProgramFolder. The name-building logic does not change. Start-up, the fresh-program test fixture, the sound test fixture and music must also switch to Files.ProgramFolder. A test should check that effects load from whatever folder Files.ProgramFolder names, for example a scratch folder filled with wave files.